In the company details form, a malformed counter (for example "x1" in the proforma number field) is refused when the record is posted directly. But clicking a different row in the company list while that bad value is still being edited does not catch it, so the invalid counter can slip through. A bad counter should block the move, warn the user naming the field, and leave nothing stored.

Counter validation already works on the direct save path. The existing test shows this: a counter that is not ten digits is refused naming the field, with two boxes shown, and the firm's invoice counter stays empty. The gap is the implicit post that happens when the user clicks in DBGrid1 while the firm record is in edit mode. That path probably moves or posts the dataset without running the same checks, so the bad value gets stored or silently dropped. I would rather send that move through the existing validation than write a second check, so the rule and the message text stay in one place. The check has to run before the cursor moves and cancel the move when it fails.

The test puts firm into Edit, sets DBEdit8 to "x1", and sends a real left-button press to the grid's viewport at (5, 5). This tests the actual mouse path, not a direct call. It then asserts that exactly one message box appears, that its text contains "Проформа №", and that the stored field is still empty. Exactly one box also guards against the warning firing twice, once from the mouse press and once from a later post.